Focus mode and the notebook sidebar are two pane toggles that should behave identically. Each must check its menu item without re-triggering it, re-lay out the panes, and remember its state in the settings. Today that sequence is written out twice, so a fix to one toggle can easily miss the other. It should exist once, and the behaviour of both toggles must stay exactly as it is now.

Right now `setFocusMode` and `setNotebookSidebarVisible` each set their own member flag. Then each runs the same sequence. It blocks the action's signals with a `QSignalBlocker`, sets the checked state, calls `updateSidebarVisibility`, and writes the value into `QSettings` under `SettingsGroup`. The only differences are which action is used (`m_focusModeAction` or `m_sidebarAction`) and which key is written (`FocusModeKey` or `SidebarVisibleKey`). I'll move that shared sequence into one private helper that takes the action, the boolean and the settings key, and declare it in the header next to the other pane helpers.

The member flag still has to be set by each setter before the helper runs. `updateSidebarVisibility` reads those flags, so the order matters. I considered passing a pointer to the flag so the helper could set it too, but that hides too much; leaving the assignment in each setter keeps things clear. The signal blocker must stay scoped to the `setChecked` call only. A test should check three things for each toggle. The menu item's checked state follows the setter without toggling again. The splitter sizes update. The setting survives reopening the window.